The CLI tests that talk to a simulated serial device rely on a pseudo-terminal being available. On platforms without pseudo-terminals, such as Windows, identify, dump, read and saveShowLoad fail instead of being skipped, which makes the suite look broken there. Each of these tests should report a clear skip on non-Unix platforms and keep running normally on Unix.

TestCli holds a CliSim member, m_sim, built for "RSX7131B", and the tests pass m_port to the CLI with "-p". identify even asserts that m_port starts with "/dev/", so the simulated device is served through a Unix pseudo-terminal. Where pseudo-terminals do not exist, that setup cannot produce a usable port, and every served-device test fails on its first assertion or CLI call. The failure comes from the platform, not from the code under test, so a skip is the honest result.

I want the skip to sit at the top of each test slot. QSKIP only works inside a test function, and one macro keeps the condition in a single place. It expands to nothing under Q_OS_UNIX and to a QSKIP with a short reason elsewhere. I'm avoiding per-test #ifdef blocks, which would clutter every test, and I'm not skipping from initTestCase, which would hide any tests that don't need the device. The macro must come first in identify, before the "/dev/" check. CliSim probably still needs a look so that constructing it on a non-Unix platform doesn't fail or abort before any slot runs. A non-Unix build should list these four tests as skipped, and Unix results should stay unchanged.